In the HostileJournal test, the local variable that holds each expanded entry from the case's file list is called `spec`. That name reads like a test parameter or case specification, not a file that gets planted in the box. It should be renamed so the setup loop is easier to read. Test behaviour must not change.

The loop over `c.files` expands each entry with `values`. It strips a leading '@' (symlink) or '|' (fifo) marker, splits on '=' into a name and a payload, and resolves relative names against `box`. It then creates a fifo, a symlink, or a regular file with `testfiles::writeBytes`. The string that drives all this is named `spec`. Inside a parameterized test that already has a case `c` with entries, files and told, that name is probably misleading: it suggests the whole case spec rather than one file description being planted. I'm renaming it to `planted`, which says what the string describes: the file set up before the journal is replayed and compared against `contentsOf` snapshots.

This is purely a rename. Every use inside the loop body changes together: the marker checks, the erase, the find, and the three substr calls, including the ones in symlink and writeBytes. Nothing escapes the loop scope, so nothing else in the test should need touching. I'll still check that no other `spec` in the function is being shadowed or depended on. Existing assertions are enough; no new test is needed.